Switching a reverb between narrow and wide stereo while it still has a tail cuts that tail off dead. The buffers are cleared on the next stereo block, and the result is an audible click. The wet signal should instead fade out over the usual fade length, still in the old routing, and the reverb should be cleared only once it is silent. If the user switches back before the fade ends, the fade should turn round and the tail should carry on as if nothing had happened. The spring keeps its tail across a mode change and is left as it is.

At the moment, the stereo processReverb of each model but the spring calls checkStereoModeChange() at its top. When wideStereo differs from wideStereoSeen, that function copies the new mode into wideStereoSeen and calls resetBuffer() straight away. Whatever tail is sounding drops to zero inside one block. The on/off switch already has a proper wet fade, with fadeState, fadeWetGain and a fade length that follows the sample rate. The stereo switch simply never uses anything like it.

The base class needs a second fade state: the wet signal is ramping down before a stereo clear. I will add a stereoFadingOut flag. While it is set, the reverb keeps running in the routing of wideStereoSeen. Once the ramp reaches zero, resetBuffer() runs and wideStereoSeen takes the new mode. I could fold this into the existing on/off fadeState machine. I would rather keep it separate, because that machine follows modelOn and modelWasOn, and mixing the two reasons for fading would probably confuse both. checkStereoModeChange() goes away, and runReverb takes over the decision.

There are several edge cases. First, if the mode flips back during the ramp, the ramp has to turn round. In the old routing nothing was lost, so the gain climbs back to 1 from wherever it stopped, and after that the output must match a model that never switched. Second, a wet-level change during the ramp must not jump the level. The setParameter and calcParameter paths for layout.wet will skip wetVolume while stereoFadingOut is set. The value waits in the parameter array until the new mode's wet comes in. Third, forceFadeFromModelOn() is called after a clear, so a pending stereo fade is simply finished there. Fourth, I will add a tailCleared flag, set by resetBuffer(). When nothing has been processed since the last clear, there is nothing to fade, and the mode can switch at once. Finally, the mono routine never clears, and that stays true.

The spring has to opt out. The base class gets restartsOnStereoChange = true, and SpringReverb declares it false. The header comment will say that resetBuffer() sets tailCleared and that the stereo processReverb runs the routing of wideStereoSeen. Several existing per-model tests switch modes and then expect silence right away: the room, shimmer, concert hall and plate tests. Each of these now needs one block of getFadeLength() samples after the switch. That block should still hold some energy, and only the following blocks should be silent.

For the contract test I will run a model and a twin built the same way, with no dry signal so only the wet path is compared. Both get the same noise warm-up. Then I flip the model's mode and feed both the same noise, followed by 4096 samples of silence. For every sample in the ramp, the model's output should equal the twin's output times the expected gain, within a tight relative tolerance. The gain falls by 1/length per sample. In the change-back case, the mode is set back halfway through and the gain rises again from 1/2 at half that slope. Chunking the model into sub-blocks such as 333, 1, 0 and 2048 checks that the ramp holds across block edges and empty blocks.

After the ramp, the twin must still carry energy, so the test is not vacuous. The model must then be exactly silent in the plain case, and sample-for-sample identical to the twin in the change-back case. The test runs at 22050, 44100 and 96000 Hz, starting from both narrow and wide, and is skipped for models that keep their tail.